In rich text, a line that mixes right-to-left text (Hebrew, Arabic) with left-to-right text places the caret by logical offset, not where the characters are drawn. The Left and Right keys also step through logical order instead of moving across the line as it looks. The rich editor should behave like the plain edit control, which already handles this. The caret should stand on the glyph it belongs to, and arrow keys should move visually.

Today a TRichLine only records X, the logical caret x before each byte, and Left()/Right() read its ends. CharFromPos, CharAtPoint and caret placement all work from X. That is correct only while characters are drawn in logical order. Yet DrawLine draws each run's piece between tabs as one text, so the font reorders right-to-left characters inside it. I'll give the line a second vector, Drawn, of Length + 1 TCaretStop values. They are filled in LayOut by SetDrawn, and only when the line holds a byte with the high bit set, so pure-ASCII lines cost nothing. SetDrawn works per run piece split at '\t' and '\v', skipping object runs. For a piece where TextMayReorder is true, it asks the font for DrawnCaretStops using per-character steps taken from X. If no piece reorders, it clears Drawn, so an empty Drawn means "draw order equals logical order". Splitting at tabs matches how pieces are drawn, which is better than running bidi over the whole paragraph. The trailing stop only comes from a piece when it ends the line.

DrawnLine wraps this into a TDrawnLine using the shared MakeDrawnLine helper. The end of a line takes the caret when it is last in its paragraph or empty. The public DrawnStep(Pos, Right) gives the neighbouring position across the drawn line, or -1 without RTL text or at the edge, for the editor's arrow keys. The edit test's fribidi helpers probably move into shared test code. Rich tests should then pin caret x per character against the fribidi order for the mixed texts, and check that stepping visits the sorted caret places.